The receive/transmit benchmark cannot measure how the view behaves when accessibility is on, as it is when a screen reader or UI automation tool is attached. In that case every change to the view is also reported as an accessibility event. That work may be what makes the GUI fall behind for such users, and right now there is no way to reproduce it. I want a command-line option, --a11y 0|1, that runs the benchmark with accessibility active. The summary line should say whether accessibility was on, and whether the session log was on, so that runs can be compared.

The benchmark parses its options into an Options struct. The current options are seconds, rate, total, chunk, timestamps and log. It creates the QApplication before parsing, then sets up a pty pair and streams data into the page. At the end it prints a summary line that covers only mode=hex, the timestamps setting, the byte total, the rate and the written-in time. The log setting is not printed, even though --log 1 changes how much work the page does. So two runs cannot be told apart from their output alone.

To simulate an attached assistive client, I call QAccessible::setActive(true) when the user asks for it. It has to happen after the QApplication exists and before the page and its widgets start getting updates, so the natural place is right after parse() and registerPortParam(). I add a bAccessible field to Options, defaulting to false, and parse --a11y the same way --log is parsed: a nonzero integer turns it on.

The summary prints QAccessible::isActive() rather than opt.bAccessible. That reports what actually happened. If the environment already enables accessibility through a real client or a platform plugin, the run should say so even without the flag. The reverse case also matters: if setActive has no effect under the offscreen platform, the output makes that visible instead of claiming accessibility was on. I also print log=%d from opt.bLog so that all three switches appear in the summary. The printf arguments have to stay in the same order as the format specifiers: timestamps, log, accessibility, then bytes, rate and seconds. The header comment and usage text need the new option too. The usage string is getting long, so I wrap it onto a second comment line.

No other code needs to change. Whether the view actually emits accessibility events per update is up to the widgets and probably needs a quick look. If they don't, the benchmark will show no difference, which is itself a useful answer. To check the change, run once with --a11y 1 and confirm the summary reads accessibility=1. Then run without the flag in a plain offscreen environment and confirm it reads 0. Finally, compare the catch-up time and timer-lateness numbers between the two runs.